When a file that is open in a tab gets renamed away and a new file is written at its path, as a backup rotation does, opening the renamed copy brings the existing tab forward. That tab now shows the new file, so the backup never opens on its own. The same happens when a tab's file is deleted and the file system gives its inode number to a new, unrelated file: opening that file joins the old tab. A file should join an open document only if it is the file that document shows now, matched by path or by the device and inode of the document's current file. Anything else should open as a document of its own.

Today `performOpen` stats the requested path on the worker pool and then asks `registry_.find(standard, identity)`. That lookup matches by path first and then by the device and inode the registry recorded for each document. The recorded identity is whatever was true when the document was registered, and nothing refreshes it when the file under the document's path changes. After a rename-and-rewrite, the old inode belongs to the backup, and the registry still pairs it with the tab that now shows the new file. Inode reuse after a deletion produces the same false match. `bringForwardIfOpen` has the same fault because it uses the same lookup.

I don't want to trust an identity match on its own. When `find` answers by identity and the document's path is not `standard`, I stat what the document's path leads to now. If that equals the requested identity, it really is the same file and I return the document. If it differs, the recorded identity is stale, so I correct it with `registry_.update` and try again. After the correction the stale entry can no longer match, so each round either answers or removes one stale identity. I bound the loop at `registry_.size() + 3` rounds and give up with no match past that, so that documents moving around meanwhile cannot spin it forever. An alternative would be to refresh every identity whenever the disk watch notices a replacement. That still leaves a window between the event and the open, so checking at lookup time is what decides correctness. Refreshing on replacement can still help, and the disk watch probably reports `fileReplaced` for that.

The stat runs off the main thread, so after resuming I lock the weak controller again. If the document has left the registry or its path changed while the stat ran, I go round again without trusting the result. A document with no path stats to an empty identity, and that can never equal a real one. A missing request identity short-circuits to the plain `find` answer, which is by path only.

Both call sites switch to this check. In `performOpen` I check before making the document, and again after `Document::read`, because another open of the same file may have finished during the read. Only if that finds nothing do I fall back to `registry_.add`. `bringForwardIfOpen` has to turn a `BrokenPromise` from a gone controller into `false`, as its earlier `!self` check did. The registry probably needs `contains`, `size` and `update`, which still need a look. The header comment on the controller should say it matches on the identity of each document's current file.

Tests should cover three cases. First, a backup rotation, both after the tab has reloaded the new file and before it has: the backup must open as a new document with the old text. Second, a retargeted symlink: the new target joins the link's tab and the old target opens alone. Third, a deleted file whose inode number goes to a new file: that file must open as itself.